The public headers and sources for the text field, text view, search bar and custom modal view are formatted inconsistently. Some enums are squeezed onto long wrapped lines. Many setters pack an assignment and a redraw or relayout call into one brace pair on a single line. Some conditionals run far past the line width, and switch cases sit at a different indentation from the rest of the code. This makes the declarations hard to scan and makes diffs noisy. The code should be brought to one consistent house style, with no change in behaviour or API.

In the text field header, the KeyboardType and ReturnKeyType enums are written as two hand-wrapped lines each, with the values continued under the first enumerator. Most setters, such as setPlaceholder, setFont, setTextColor, setTextAlignment, setBorderStyle, setBackground, the left, right and clear-button view mode setters, and setSecureTextEntry, hold two statements inside a one-line body. The first statement assigns the member. The second calls setNeedsDisplay or setNeedsLayout. The templated setDelegate is a one-liner under its template line. Nothing is wrong with the behaviour. The problem is that the layout does not match a single formatter configuration, and the sibling files show the same pattern.

The root cause is probably that these files were written by hand before a formatter was applied. The fix is to reformat them to the project's formatter style. Functions with more than one statement get a multi-line body. Enums too long for one line are put one enumerator per line. Conditions that overflow the width are broken at a natural point. Single-statement accessors that fit, like the getters and setKeyboardType or setReturnKeyType, can stay on one line. That is why I keep those as they are and expand only the compound ones. The template setDelegate is the exception: it expands even though its body is one statement, because it follows a template declaration.

I could tidy just the worst offenders by hand. But that leaves the next edit to reintroduce drift, and a partial cleanup is harder to review than a uniform one. So I apply the same style across the related files at the same time. These are the text view header, the search bar header, the custom modal view header and the text field implementation. In the implementation, one-line definitions like canBecomeFirstResponder, borderRectForBounds, placeholderRectForBounds and editingRectForBounds get expanded bodies. The long if-with-initializer in replace wraps after the semicolon. The right-view and clear-button branches in textRectForBounds move their bodies to the next line. The cases in showsView are indented inside the switch. In the modal view, the protected virtuals buttonClickedOnIndex and customViewSizeBasedOnMaxWidth also get expanded bodies. The `(void)` casts stay so the unused-parameter suppression is kept.

The edge cases here are about keeping meaning intact. Enumerator values must stay explicit and unchanged, since callers may store or compare them as integers. The order of statements in each setter must be preserved, so that the member is assigned before setNeedsDisplay or setNeedsLayout runs. The fallback expressions must survive exactly: Font::systemFontOfSize(17) for a null font and Color::blackColor() for a null color. Inline functions defined in the class body remain implicitly inline either way, so linkage does not change. The reindented switch still ends with the return false after it. Moving the else onto its own line in textRectForBounds keeps it bound to the same if.

Other headers in the project likely carry the same one-line style. They still need a look so the style is applied evenly rather than file by file. If a formatter config is checked in, its settings should match what I produce, or a later run will undo this.

No new behaviour needs testing. The existing text field tests, covering view-mode visibility, textRectForBounds widths, delegate veto in replace, and setter fallbacks, should pass unchanged. A build with the same warnings enabled should produce no new diagnostics. Running the formatter in check mode over these files should report nothing to change.